When a prepared render build is no longer wanted, for example because the layout changed again, the element drawing still runs to the end. On big layouts that work is wasted time and delays the build that is wanted. The element pass should give up promptly once the build has been cancelled.

Today VKMPreparedRenderData::build only checks its stop predicate after getElementsDataForLayout returns. That means the whole element pass has already run, across every visible layer and every drawing thread, before it can notice the cancellation. It also indexes the element layer before that check. getElementsDataForLayout takes only the layout and hands it to createContentDrawingInstructions, which calls VKMLayoutElementsPainter::drawElementsInLayout. The painter has no way to learn that the build was dropped.

I'll pass the same std::function<bool()> down the chain, defaulting to an empty function so other callers keep their behaviour. The painter checks it on its drawing threads every so many elements, not on every element. Once it fires, the rest is left undrawn, and the overlays for that layer are skipped. Build then checks it before indexAhead, so a half-drawn layer is not indexed. This file only forwards the parameter, and the header needs <functional>. A test should cancel partway through a large layout and confirm that build returns early with no overlays. It should also confirm that an empty predicate still draws everything.